When the structure list is arranged by model, a group whose members are not next to each other in the model's order (such as a footplate in the joint's group with the malleus between them) gets split into several headings. Each group should appear once, with all of its structures under that one heading, so that folding a group hides and shows every member.

Right now arrangeByModel walks the table in order and adds a groupHeading whenever an entry's group is non-empty and either it is the first row or its group differs from the previous row's. That is fine while groups are contiguous. When one group is interrupted by another, the same group name gets a second heading further down, and the stray member ends up under a duplicate heading instead of its real one. Folding the first heading then leaves that member visible.

I will first collect the distinct group names in order of first appearance. Then, for each group, I emit its heading (skipping the empty group) followed by every row of that group in model order. This is quadratic, but the table is small. Rows past table.count() are still handled as before. The test should make the footplate a Joint member while the malleus stays in Others, then check the exact sequence of headings and rows in vboxLayout5. Each heading should appear once, and the footplate should sit after Joint space under [Joint].